Key caps whose label is drawn as text come out noticeably smaller than the caps with painted letters. A short key name, which is usually a single letter, looks tiny next to the painted ones and sits slightly off their line. Text labels should match the size of the painted letters, and long names such as "Shift" or "Keypad 7" should still shrink enough to stay on the cap.

Today `CKeyCaps::Draw` computes `fit` as `kLetterWidth * scale` divided by the label's width in `art.gold`, and then clamps it to 1.0. The text scale is the smaller of `scale` and `fit`. A short label therefore never draws larger than `scale`, which is the font's native cell size. Per the painted art, that cell is too small next to a painted letter. There is a second problem: the label is drawn with `art.text`, but its width is measured with `art.gold`. If those two fonts differ in width, the fit test checks the wrong font.

I plan to let short labels grow to about 1.5 times `scale`, held in a named constant `kLetterScale`. The inner clamp to 1.0 has to go so it doesn't cap the growth. The width used for the fit check should come from `art.text`, the font that actually draws. Long names still shrink through `fit`. The vertical centring still uses `art.gold.Height`, which probably needs a look if the two fonts' heights differ. I'll also move `kLetterTop` up a pixel so the bigger letter sits level with the painted ones. To test it, I would check that a one-letter label scales to `kLetterScale * scale` and that "Keypad 7" stays within `kLetterWidth * scale`.